The stream bindings lose errors silently. When qn4tGenericOpen fails, Python gets back a stream object with no handle and nothing saying why, so the Python-side stream classes cannot raise a meaningful error. Closing a write stream always returns None, even when buffered data never reached the file, and record writes report nothing about failures either. Paths are also accepted only as plain strings. I want open failures to keep their cause, and lost writes to surface as IOError at close. That way callers stop believing data was saved when it was not.

Right now open_stream parses "si" with PyArg_ParseTuple, creates a StreamCell, stores whatever qn4tGenericOpen returns, and wraps the cell. A null handle is kept without any record of the cause. close_stream calls qn4tGenericClose, clears the handle, and returns None no matter what happened. The null-handle cell is deliberate, because later calls behave as on a failed open, so I keep that design. What the cell lacks is the failure reason and whether it was opened for writing.

In open_stream I clear errno just before qn4tGenericOpen and, when the handle comes back null, store errno in cell->open_error. If errno is still zero I fall back to EIO so a failure never reads as success. I set cell->writing from write_flag so close knows whether a flush loss matters. Path parsing moves to host::parse_path_and_int with QN4T_PATH_CODE, probably so bytes or path-like arguments work the same way on every Python version. close_stream then delegates to close_cell(*cell, nullptr). That helper closes, nulls the handle, and returns IOError for a write stream whose data did not all land. I use a shared helper instead of inlining the check because other paths probably need the same close logic. In record_io the write result goes through reported_write so the cell can note short writes that close later reports.

Tests should cover several cases. Opening a missing path for reading should leave a recorded error, probably ENOENT, visible from the Python classes. A second close should still do nothing and return None. Closing a read stream should never raise. A write stream that hit a failed write should raise IOError at close.